Cloud-function calls to the survey server only accept a JSON value, which is serialized into one in-memory byte array before it is sent. Some calls carry very large payloads, such as a screen recording, and holding the whole body in memory is wasteful and risky. The survey server should also accept a body that is read from an open device while the request goes out, as the main SDK server will. Headers, session-token handling, reply classification and error reporting must match the JSON path exactly, so callers can switch without changing any other behaviour.

Today `VLDSurveyNetworkManager::post` builds its request inline. It starts from `jsonRequest()`, picks the REST key from `surveyParseRESTApiKey` or falls back to the deployment's `surveyParseRestKey`, and falls back to the stored plain session token from user defaults. It adds `X-Parse-Session-Token` when a token is present, resolves the function URL from `baseParseServerURL()`, and hands everything to `send`. That `send` takes a `Json`, turns it into bytes with `vld::json::pretty` and posts a `QByteArray`. So whatever the caller passes, the full serialized body exists in memory at once, and for something like a recording it sits there as one large string.

The main network manager is gaining a `post` overload that takes a `std::unique_ptr<QIODevice>`, and the intercept flow moves to a file-backed JSON body. The survey server needs the same capability. I want the device path and the JSON path to share the request construction and the reply handling rather than copy them. So I am pulling the header setup into `functionRequest()`, and the URL resolution plus the `classifyCloudReply` step into `deliverFunctionReply`. The device `post` overload then reduces to one line, and the JSON one to two. I considered wrapping the JSON case in a `QBuffer` so there would be only one transport path. That adds a device for no gain, so `send` keeps a byte-array branch and a device branch instead. The old `Json`-taking `send` stays as a thin wrapper, because `routeCall` probably still goes through it.

Ownership is the delicate part. `QNetworkAccessManager::post` with a device does not take ownership, and the device must live until the reply ends. I take the device as a `unique_ptr`, post with `body.get()`, then release it and parent it to the reply. The existing `reply->deleteLater()` in the finished handler then frees it as well. I also set `ContentLengthHeader` from `body->size()` so Qt can stream from the device rather than buffering it first to learn the size. This is why the device has to be open, random-access and of known size, which the header documentation already states.

There are a few edge cases. When the base URL is empty, the URL is invalid and `send` returns early through `reportNoConnection`. The `unique_ptr` then simply destroys the device, so nothing leaks. If a caller passes a null device to the new survey overload, it falls into the byte-array branch with empty data and posts an empty body. The main manager's version would dereference it instead. `completion` and `errorBlock` are now taken by const reference in `deliverFunctionReply` and copied into the reply lambda, which keeps their lifetime the same as before.

The header needs the new `post` overload, the second `send`, `functionRequest` and `deliverFunctionReply` declared. The declaration file needs `<memory>` and a `QIODevice` forward declaration where they are not already available. The intercept manager and any survey-side caller that sends recordings should move from base64 strings to the device overload. That code still needs a look.

A test should check that the device overload puts the same bytes on the wire as the JSON overload for an equal body. It should also check that the REST key, application headers and session token are identical on both paths, and that Content-Length equals the device size. It should confirm that the device is destroyed once the reply is deleted, and that an empty base URL reports no connection without leaking. An array result must still arrive wrapped as `{"response": array}`.